Deleting table rows or whole tables currently removes them outright, even when tracked changes are on. Under revision tracking, such deletions should appear as tracked deletions that a reviewer can accept or reject. The exception is content inserted by that same deletion request, which should vanish immediately.

Today `Content::Erase` removes [start, end) wholly for tables and rows, with no checks. Floating shapes whose anchor paragraph lies wholly inside the range go with it. That is right when tracking is off. With tracking on, it silently drops content that ought to stay visible as a deletion. I don't want to change `Erase`'s contract, because other callers probably rely on it being a raw removal. So I'm adding a separate `EraseRows` with the same range semantics. When tracking is off it behaves like `Erase`. When tracking is on it marks the rows deleted instead of removing them, except for parts inserted by this same call, which go at once.

Marking some parts and removing others means positions change in a piecewise way. `Shift` and `Shrink` only express one insertion or one contiguous removal. So I'm adding a private `MovePositions` that takes a mapping function. It applies that mapping to the live spans, bookmarks and shape anchors of a story. Tests should cover a tracked row deletion kept as marked, a mixed range where self-inserted rows disappear, and bookmarks and anchors after the range landing correctly.